Code that must not wait for a file another program holds repeats the same "with a data module, suspend lock waits; otherwise just run" branch. The resize handler even takes a separate early-return path when there is no data module. I want one code path for both cases, so timer colouring and resizing behave alike with or without a data module.

Today ColourNowTimerTimer checks HasDM() and either constructs a NoLockWait on DM().ADOConnection around ColourNow() or calls ColourNow() bare. FormResize does something similar but worse. Without a data module it calls LayoutSheet() and ColourNow() and returns early. With one it scopes a NoLockWait and wraps LayoutSheet() in a try that catches DbError. So the two cases run different code, and every new caller would copy the branch. I'll add a private helper that returns a std::unique_ptr<NoLockWait>. It holds a guard on the connection when HasDM() is true and is null otherwise. Callers then write the same code in both cases. I prefer this to std::optional because it places no construct-in-place or move demands on NoLockWait.

The catch is lifetime. The result must be bound to a named local, such as const auto noWait, so the guard spans the work. A discarded temporary would restore waiting at once. The header needs <memory> and the declaration. Without a data module, FormResize now goes through the shared path, including the try/catch. The rest of that path probably still colours the sheet, but I need to check that. Tests should confirm that resizing without a data module still lays out and colours the sheet, and that with one, layout and colouring do not wait on a held file.